The playback-under-load tool only ever plays a 44.1 kHz working copy. The case I worry about is a high-rate source, up to 768 kHz, played on a 44.1 kHz device while the machine is busy. There the resampler asks the engine for far larger blocks than usual, and the tool cannot exercise that path. I want to pick the working copy's rate from the command line, anywhere from the lowest to the highest source rate the application accepts. The tone must stay the same audible pitch at every rate. Bad or unusable values should print the usage line instead of running.

Today the tool has a single constant, `rate` at 44,100, and uses it for two jobs: the rate of the null sink and recording, and the rate of the generated working copy. `writeWorkingCopy` builds its `ProcessResult`, the `WavFileWriter` and the one-second scratch vector from that constant. Its tone comes from `std::sin(0.0627f * (s * rate + i))` in float arithmetic. The option parser in `main` knows `--hogs`, `--seconds`, `--buffer` and `--keep`. On any other option it prints usage and returns 1 straight from inside the loop.

The need is coverage of the path where the resampler's ratio is large. At 768 kHz into a 44.1 kHz device, each device block asks the engine for many times as many frames. The engine's `getNextAudioBlock` is now being reworked to render and serve such requests in pieces, because they exceed what its rings hold. A load test that can only play 44.1 kHz never reaches that code. So I split the two meanings. `rate` stays as the sink and recording rate, and I give it a comment saying so. A new `workingRate`, set by `--rate` and defaulting to `rate`, drives only the working copy. The chain itself still resamples to the device, so nothing else in `main` has to learn about the new rate apart from the call to `writeWorkingCopy`.

To keep the tone at the same pitch, I scale the per-frame phase step by `rate / workingRate`. I also move the computation to double. At 768 kHz over a minute or more, the frame index is large enough that float phase would lose precision and smear the tone. The noise offsets stay as they are, so the signal still never rests at zero. The scratch vector's size is computed in `std::size_t`, which keeps the arithmetic out of int.

For validation I would rather use the project's own limits than hard-code 768,000. Including `pipeline/working_copy.h` gives `minSourceSampleRate`, `maxSourceSampleRate` and `maxWorkingCopyFrames`, so the tool rejects exactly what the application would reject. The working copy holds `seconds + 5` seconds. That product must be checked in `std::int64_t` against `maxWorkingCopyFrames`, because seconds times 768,000 overflows int at the very point where it should be rejected. `seconds` is already clamped to at least 1. `--rate` parsed with `atoi` could yield 0 or garbage, and the minimum check catches that. I also turn the unknown-option branch into a flag. That way a bad option, a rate out of range, or a working copy that would be too long all go through one usage message, which now mentions `--rate HZ`.

The header comment needs updating as well. It should describe the copy as stereo at HZ, with a default of 44,100 and a ceiling of 768,000, and say that the resampler converts it to the device's 44.1 kHz. One thing still needs a look: that `numSamples = seconds * workingRate` in `ProcessResult` stays within int for every accepted input. The frame limit check should guarantee this, but I'd confirm the type of `maxWorkingCopyFrames`.

This tool is itself the test. Run with `--rate 768000` and several hogs, the recording should show no gaps, and that confirms the piecewise serving in the engine. A run at the default rate should behave as before. A quick check that `--rate 1000` and an overlong `--seconds` at high rate print usage and return 1 would pin down the validation.